The damage file state lives in process-wide globals: the part table, the header buffer and the current damage file. Windows and tests reach these globals directly, and every test fixture has to reset them by hand before it runs. This state should belong to a single document that the program owns and hands to its windows. That makes ownership explicit, and tests stop depending on leftover global state.

Today the save tests compare the bare global `PartTable` against what was written. They also snapshot that global before a failed save to check that nothing moved. The shell fixture's SetUp clears `PartTable`, `DamageFileHeader` and `CurrentDamageFile` by hand, because that state outlives each test. Once the table, header and current file sit inside a document object reached through `program::document()`, those free globals are gone. Any test that names them will no longer compile.

The start window now takes a `DamageDocument&` in its constructor, and its cross-window actions come in through `StartWindowLinks`. The simplest way for tests to follow is a static `document()` accessor on the fixture that forwards to `program::document()`. Every test then reads `document().PartTable` the same way. I could instead keep references to `PartTable` as members of the fixture, but that would hide the move and go stale whenever the program recreates its document.

In this file the change is mechanical. The edited-cells save test compares `document().PartTable` with the written table. The failed-save scenario snapshots `document().PartTable` before the attempt and checks it is unchanged afterwards. That second check still pins down the behaviour that matters: a failed save leaves the table, the marker and the grid texts exactly as they were. The manual resets in SetUp go away. Whether the document now really starts fresh for each test still needs a look.